Recovering a document after a crash should bring back records that were added by importing text through the import preview or by importing a table from another file. Today there is no check that these imports come back from the recovery journal once the source file is gone. A user who imports and then loses the session should get exactly the table they had, with no dependence on the original files still existing.

The journal tests already cover sorts, removals and a new table saved partway through the session. TDocument::ImportText and TDocument::ImportTable change the table by pulling in records from outside, though. If the journal only notes the source path, replay can only work while that file is still there. The user deletes or moves the text file, the session dies, and recovery either fails or drops the imported rows. So I need to confirm that the journal carries the imported records themselves, or add that if it is missing. The replay code still needs a look to see which of the two it does now.

The test builds both kinds of import. The text file uses a ';' separator, CRLF line endings and a non-ASCII byte (0xE9 in "Zoé"), so that encoding survives the round trip. The table import comes from a TQor2 built in memory that has only the NOM field, which also exercises matching a narrower table onto the live one. The live table should reach 8 records. I then delete the text file, leave an orphan, recover, and require ExpectSame against the live document, with "Vidal" at field 1 of record 8.